The MIME parser takes its settings from process-wide state. Content-type handlers live in one shared registry, the delimiter scan budget is one global that anyone can set, the message hooks are global, and the nesting limit is fixed. So two parts of one program cannot parse with different settings, a test that changes the budget or a handler affects every later parse, and a library that registers a handler changes behaviour everywhere. Each parse should take its settings from the caller and keep them for the whole message, including nested parts that are parsed later, with no state left behind.

Right now the parser file keeps a function-local static holding a map from lowercased content type to factory, guarded by a mutex. Its constructor seeds "message/rfc822" with a factory for TRFC822BodyPart, and the S/MIME library adds its own types through RegisterPartClass. Next to it sits a file-scope DelimiterScanBudget, defaulting to -1 and changed by SetDelimiterScanBudget without a lock, which TParser hands to TDelimiterFinder. ReadBody stops descending at the constant kMaxNestingDepth. In the message file, the hooks are a locked global, read by Initialize for CreateSummary and by CollectAll for BuildSummary, and CollectAll also caps its loop over roots with kMaxNestingDepth.

All of this applies to every parse in the process. A caller that wants a different budget, a smaller nesting cap or its own handlers has to change global state for everyone and hope nothing else is parsing at that moment. The budget global is also read and written with no lock at all. Tests show the harm most clearly. I want each delimiter case run once with the scanning search and once with the index of delimiter lines, which means a budget of 0. Doing that by flipping a global leaks into every test that runs after it.

My plan is to put these settings in one options value that the caller passes in. ParseBodyPart takes it by const reference, and TParser keeps that reference. The parser reads DelimiterScanBudget from it for the finder, MaxNestingDepth from it in ReadBody, and looks up factories through its FindPartClass. I considered two alternatives. Thread-local overrides on top of the global still leak between tests on one thread. A per-call override layered over the registry keeps the self-registering library's side effect. The options route removes the globals entirely. The lock and the registry go away with them, because an options value is not meant to be shared and changed while a parse runs.

The main risk is lifetime. Parsing does not always end with the first pass: an rfc822 part or a peeled S/MIME layer parses its body again later, and it needs the same settings. So Parse gives each part a pointer to the options. That pointer must stay valid for as long as the part lives. TMessage should therefore hold its own copy in Options_ and pass that to ParseBodyPart, never the caller's temporary. I still need to check that TakeOver carries Options into the specialised part that a factory returns. If it does not, that part would have a null pointer and nested parsing would fail. The later re-parse paths in the part classes should also call ParseBodyPart with part->Options.

The old registry had rules that must carry over. RegisterPartClass lowercased the key, while lookup used ContentTypeKey as given, so registering on options probably has to lowercase too. Default options must still include the rfc822 factory, and the budget default should probably stay -1 so that default parsing scans as before. The S/MIME library can no longer register itself. It will need a way to add its types, and its hooks, to an options value. The TMessage constructors, CreateFromStream and the file loaders all take options now, and CollectAll uses Options_.MaxNestingDepth in place of the constant.

Tests should pin down several things. Every delimiter case must give the same shape under default options and under options with budget 0. The failed-specialisation test must register its factory on its own options without touching other tests. An rfc822 part must still re-parse with default options. A lowered MaxNestingDepth must stop descent at that depth in both the parser and the root-collecting loop.